The text a model voice speaks for a sentence is the reader's pitch tag, then its speed tag, then the sentence in its mapped form. This recipe is built in more than one place today. The repeater window exposes it as a static helper on its own class, and the dictation window writes the same concatenation out inline. If one copy changes, the windows drift apart, and a test window ends up speaking the sentence differently from the others. There should be one shared recipe that every tool window uses.

Right now the repeater's `RepeaterWindow::speechText` returns `cast.pitchTag() + cast.speedTag() + ReadingEngine::mapForm(sentence)`. It feeds both the spoken playback in the reading helper (A speaks, B waits on the request) and `showModelPicture`, which renders the speech with `audio::renderSpeech` to build the model picture. `DictationWindow::speak` builds the same string by hand. Hanging a general helper off one dialog's class is the wrong home for it. Dictation would have to include the repeater header just to reuse it, which probably explains why it copied the expression instead. Making the dictation window call `RepeaterWindow::speechText` would remove the copy but couple the two windows. So I'm moving the recipe into a small free function, `modelSpeech(cast, sentence)`, in its own tools header. Both windows include that header and drop their `ReadingEngine` include.

The static declaration and its comment come out of the repeater header, and its definition comes out of the source file. Every call site switches to the new function, including the one in `showModelPicture` that takes `*m_context.cast`. I still need to check whether any other tool calls `speechText` or repeats the concatenation. Behaviour must not change: same order, pitch before speed before the mapped sentence. A test should pin that exact output for a cast with known tags, and an empty sentence should still yield just the two tags plus whatever `mapForm` returns for it.